The recording progress lines on stderr report a rounded-down tenth as the percentage, for example "30%" while the sample count says the capture is further along. The percentage should match the real fraction done, so it agrees with the "N of M samples" beside it.

Today ShowProgress computes tenth as the integer part of fraction times 10. It prints a line only when tenth differs from progress.lastTenth, and it prints tenth * 10 as the percent. By the time a line appears, the real fraction can already be past that tenth, so the printed figure lags the done and total counts it sits next to. That is probably why the two can disagree when samples arrive in large batches. I want to keep the tenth as the trigger, so the output stays at roughly one line per tenth and gets no chattier. Only the printed figure should change, to the integer part of fraction times 100.

Edge cases: when a batch jumps several tenths at once, a single line still appears, and it now shows the true value, for example 47% and not 40%. At completion the fraction is 1.0, so the line reads 100%. I am adding a short comment that explains the trigger versus the printed value. A test should check that a jump to 0.47 of total prints 47% alongside the matching sample counts.